The headless Direct3D 9 test device does not yet match how the device under test is actually set up. It uses a null device window, a D24S8 depth format, and begins no scene, so draw calls made through it do not count. Tests built on it should exercise real rendering behaviour.

Right now HeadlessDevice fills in D3DPRESENT_PARAMETERS with Windowed set to TRUE, a D24S8 auto depth-stencil, and no hDeviceWindow. It then calls CreateDevice with a null focus window. Whatever sits beneath this helper probably keys off the device window and the depth format. It also probably counts draws only between BeginScene and EndScene, so any test that draws through this device records nothing. My plan is to give the parameters a non-null placeholder HWND of 0x10 and pass that same handle as the focus window. That handle is never dereferenced as a real window here, and a literal keeps the helper free of any windowing code. I'm also switching to D3DFMT_D16. With the Windowed assignment gone, that field probably falls back to whatever the struct was initialised with, which I still need to check.

The constructor then calls BeginScene right away, with a comment that draws count only inside a scene. If BeginScene fails, I release the device and set device_ back to nullptr. Tests that check for a null device will then skip instead of drawing outside a scene. I should check whether the destructor or callers need a matching EndScene. A test should verify that a draw issued through a freshly built HeadlessDevice is actually counted.